When a commit has written the database but its rollback journal cannot be removed afterwards, for example because the folder became read-only, the leftover journal would roll a committed change back on the next open. The commit must either truly stand, with no journal left that undoes it, or be put back at once and reported with "the database was left as it was". The same applies when the removal cannot be made durable. Separately, a reader or writer that waits on the lock while another program swaps in a new file, as a compaction does, must use the new file and not the old one.

Today `discard` removes the journal and then syncs its folder. If either step fails, the error propagates even though the database already holds the new pages. The journal is still on disk and still complete, so the next open sees a pending journal and undoes a commit the caller may think happened. If the caller treats the error as a failure, the file is nonetheless changed. Either way the file and the report disagree. The test probe cannot reach this case: `setStepProbe` takes a bare `void()`, so a test can count steps but cannot refuse "the removal of the journal" and nothing else.

I therefore make the probe describe each step with a `Step` that carries a kind (Create, Write, Resize, Sync, SyncFolder, Remove, Replace) and the path. The old `setStepProbe` stays as a wrapper, so existing tests that clear it with `{}` keep working. In the tests a small `refuseSteps` helper throws an EACCES `IoError` for the steps a predicate picks. That stands in for a folder turned read-only, because unlinking needs the folder while truncating the file does not.

The fix has three layers. If removal fails, I open the journal for writing without following links, truncate it to zero and sync it. An empty journal is not a complete journal, so recovery has nothing to roll back and the commit stands. `pending` probably needs a look so that an empty file does not make readers wait or refuse; the test pins that by reading the rows and running `recoverInterruptedCommit` against it. If emptying fails too, the commit has to be undone. I want `rollBack` to take the original length and pages the commit already holds in memory rather than re-reading the journal, which at that point is the very file I just failed to change. The third case is a removal that succeeds but whose folder sync fails. A crash could bring that journal back, so the commit is put back in that case as well, matching what the crash would leave. Simply ignoring the leftover journal is the alternative the current code suggests, and it is exactly what lets the next open silently undo the commit.

There is an edge case in `save`. It cleans up the journal only while the journal descriptor is open. Once the descriptor is closed, a failing folder sync leaves a complete journal behind. A `created` flag fixes that, and it also means a failed Create never deletes a file this commit did not make. The test loops over Create, Write, Sync and SyncFolder on the journal and expects each to be refused with "permission denied" and the file unchanged.

For the replaced file, the waiter takes the lock on a descriptor that may by then point to an unlinked old inode. After locking, the code should compare that descriptor with the file the path now names and reopen if they differ. The test has another program hold `flock` while it renames a replacement into place. The writer's commit must land in the file whose identity matches the replacement, and the reader must see the replacement's rows.

The removal test must pin several things. The journal is emptied, not removed, and the commit bytes equal an unhindered commit's. While the folder stays read-only the next commit is refused and its error names the journal. Once the folder is writable, a commit clears the empty journal. When neither removal nor emptying works, the message carries both the cause and "; the database was left as it was", a reader fails naming the journal, and once the probe is cleared the reader finds the original rows.